When an account is replaced across many templates, a template edited after the user previewed the change is still written as if nothing had moved. The replacement should act on what each template uses at the moment it is written. Templates that no longer use the account should be left untouched. The log and the final message should report only the lines and templates actually changed, including the case where nothing changed.

Today reemplazaCuenta takes the template keys the user accepted. For each one, inside one transaction, it runs an UPDATE that stamps fechahora_modificacion and swaps the account wherever it matches. A template that stopped using the account after the preview still gets stamped as modified. The caller in aplicaReemplazo then logs one line per accepted template and reports counts taken from the preview. I will reread the uses inside the transaction, using sentenciaDeUsos, and keep only rows whose template is among the chosen ones. I then issue one statement per template found. The reread lines go back through a new out parameter, cambiados, so the caller can report the truth.

Reading before the transaction would leave the same gap. The reread itself runs as a step, so a failure there is reported like any other. usosDe and the reread should share the row-to-Uso mapping. Grouping lines per template moves into a static porModelo, which modelosAdmitidos reuses. The benchmark caller needs the extra argument too. Tests should pin three cases: a template that no longer uses the account is neither stamped nor logged, lines added since the preview are replaced, and an empty result shows ReemplazoSinCambios.